Spooler code calls the CUPS client library directly through its global function names everywhere: in the connection code, in job-record handling, in the tests and in the private-scheduler test support. Every file is tied to the system CUPS headers and symbols. All CUPS use should instead go through one project-owned surface. That makes the dependency explicit and controllable in one place, probably so that how the library is reached can change without touching each caller. Behaviour must stay exactly the same.

The connection header includes the system CUPS header itself, and its IppDeleter frees messages with the global ippDelete. The matching source, the job-record tests and the private-CUPS helper all call httpConnect2, cupsDoRequest, ippAddString, cupsServer, ippPort and the rest unqualified. There is no single seam where the library is bound. I want a project header that brings in the CUPS types and constants and exposes the functions under platform::cups with their original names and signatures. Then every call site becomes a mechanical cups:: prefix instead of a rewrite. Code inside the platform namespace can write cups:: directly. The test support lives in testsupport, so it needs a namespace alias. Types and enums such as ipp_t, http_t, IPP_TAG_JOB and IPP_OP_GET_JOB_ATTRIBUTES stay unqualified, so the new header still has to provide them. I also update the file comment to name cups::cupsServer().

The wrapped functions have to keep the library's tolerances. Answers and JobState pass a possibly null response to ippDelete, so the wrapper must accept null. The per-thread password callback set through cupsSetPasswordCB2, and cupsLastError, must still refer to the same thread state as cupsDoRequest. Tests should pin the behaviour. The job-state and size mappings from built IPP messages must stay unchanged. Against the private scheduler, connecting, querying a job's state and the not-authorised path must still give the same results.